Several launcher test files each carry their own copy of the same scaffolding. Each builds a struct holding a DemoWindow and its Ui_Updater and wires them with setupLauncher. Two of them also repeat a lookup for the timer that drives the simulated update progress. The copies have already drifted: the options dialog tests show the window in the constructor, and the others don't. I want a single shared definition of the launcher fixture and the timer lookup that all the tests use, so a change to how the launcher is built only has to be made once.

Right now the options dialog test file, the interactions test file and the toast test file each define a local Launcher struct in an anonymous namespace. Each has a DemoWindow window and a Ui_Updater ui, and its constructor calls setupLauncher(&window, &ui). The options dialog file and the interactions file also each define demoTimer. It scans the window's QTimer children and returns the first one whose "kavrinDemoProgress" property is true, or nullptr. Every file includes app/startup.h, launcher/demowindow.h and ui_updater.h only to build these copies.

I'm moving the struct and demoTimer into a shared test header, launcherfixture.h, and each file includes it instead of those three headers. The interactions file still needs launcher/interactions.h for its own WiredForm, and the toast file still needs launcher/toasts.h. The one real difference between the copies is that only the options dialog's Launcher calls window.show() in its constructor. I'm keeping the shared constructor with no show(), matching the other two files, so their behaviour stays exactly as it is. The options dialog tests then call launcher.window.show() right after constructing the fixture. The other choice was to show the window in the shared fixture, but that would quietly change the interactions and toast tests. Making each test that needs a visible window ask for it seems clearer than a hidden side effect. I'll check that no options dialog test is missed, since each one builds its own Launcher.

The edge case is ordering. show() has to come before anything that depends on a visible window, and that holds because it is the statement right after construction. That covers clicking btnStartGame in dialogLeavesTheLauncherAsItWas and calling demoTimer in simulatedUpdateKeepsTickingBehindTheDialog. No new test is needed, since the behaviour under test doesn't change. The existing tests in all three files should still pass unchanged against the shared fixture. The header also needs to stay reachable through the test target's include path, which is worth confirming in the build files.